The PLC monitor has the same hand-off logic copied into two places. Starting the monitor and queuing a PLC order both take the control lock, leave a job for the worker and launch a worker if none is alive. The poll loop also repeats the same "report to the events receiver if one is installed" wrapper three times. Collapse the duplication without changing any behaviour, so later edits touch one place.

Today StartMonitor and QueueOrder each take m_control, set their request field, compute launch from !m_workerAlive, set m_workerAlive, and call LaunchWorker after the lock is released. The only difference is the request itself. QueueOrder can refuse when an order is already pending. StartMonitor always accepts. I want a helper that takes a callable run under the lock. If the callable returns false, the helper returns false without marking a worker alive. Otherwise it does the launch bookkeeping and returns true. StartMonitor's callable stores m_startRequest and returns true. The refused-order path must still leave m_workerAlive untouched.

In PollLoop, the reports for MonitorLost, PlcText and MonitorState each wrap a Report call with an m_events null check. I'll add Tell, which does that check once and hands the receiver reference to a small lambda that captures only its data. Both helpers go in the header, HandToWorker next to QueueOrder and Tell next to Report. A test should pin down three things: a second queued order is refused and launches no worker, StartMonitor still launches a worker exactly once, and reports are dropped when no receiver is set.